When grades and fees are saved in bulk for a set of members, a class value (반) longer than the member table's column allows is not checked before the update. The save should stop with a clear message naming the member (name and number), rather than fail obscurely or store damaged data.

GradeFeeBatch::save loops over the lines, skips some, works out whether a grade is applied, and then builds an update of T_회원 that sets 반, 부별코드 and, when fees is true, more columns. Nothing checks the length of l.klass against the 반 column first, so a value that is too long reaches the database and fails there, or is handled by it in an unknown way. Other screens that write the same table are getting the same width check. I'll use the shared db::widthProblem helper from db/TextWidths.h instead of a hand-written length limit, so this screen agrees with them on the column's size.

I put the check inside the loop, after the skip and before the update. On a problem I throw db::Error whose message gives l.name, l.no and the problem text, with an empty table name. Whether a throw part-way through the loop rolls back updates already made depends on the transaction around it, and that needs a look. A test should save a line whose class is one character over the limit and expect the error naming that member. It should also check that a class of exactly the allowed width saves normally.